Timedemo, PNG capture and video export draw the show differently from live playback: the tweaks keyed in the script's tweaks file and the spectrum texture are not applied. Offline output, and the timings a timedemo reports, should match what the live show renders.

Today RunTimedemo takes the effect list, the music clock, the start offset, the window, the capture range and the output file. For each frame it calls DrawCaptureFrame, which clears the buffer, seeks the music, reads the spectrum and calls DrawActiveEffects with only the beat level. So a timedemo times a frame that leaves out the keyed tweaks and the spectrum texture. It measures something other than what the show draws live. Capture and export have the same gap, because they draw through the same DrawCaptureFrame.

My fix is to have DrawCaptureFrame go through the shared DrawShowFrame path and give it a ShowTweaks reference. I would rather use that one path than add tweak handling inside the timedemo loop by hand, because two copies would drift apart. That means RunTimedemo, its declaration, CaptureShow and ExportShow all gain a ShowTweaks& parameter. RunShow gets the tweaks from the LiveShow after LoadScript, which reads the tweaks file for every mode. RunShow also has to release the spectrum texture on exit. A test should pin down that a captured frame at a keyed time reflects the tweak value, just as it does in live playback.